Setting a wallpaper reads and stores the whole file, not just the bitmap. A small picture at the front of a huge file, or a huge file full of holes, therefore costs a huge read, a huge mapping and a huge stored copy. The reader and the stored copy should cover only the bytes the bitmap's headers say it needs, and ignore whatever follows.

At present ReadBitmapHeader fills a BitmapLayout with pixel_offset and pixel_bytes, but it gives no total span from the file's start. So callers map or copy the whole file. For uncoded pictures pixel_bytes is exact. For run-length pictures it is image_size, or all of the available bytes when image_size is 0. That is the root of the cost: a coded picture with no size given claims the whole file. I bound the stream by the most any writer can need. The costliest codes take 4 bytes per pixel of the padded row, which is row_bytes * 8 / bits pixels. Each row adds a 2-byte end, and the stream adds a final 2-byte end. A given image_size is clamped to that bound. It still counts as cut short only if the clamped size exceeds the file. Otherwise pixel_bytes is the smaller of the wanted size and the file's available bytes.

I then add file_bytes. It is the larger of the end of the pixels and the end of the palette, since the palette may lie past the pixels. The mapping and the copy can then use file_bytes in place of st_size. A test should pin that a plain bitmap followed by 1 MiB of padding stores exactly its own bytes. It should also pin that a 7×3 8-bit coded picture with no size, inside a 256 MiB sparse file, stores 62 + 3*(4*8+2) + 2 = 166 bytes.